Saving through a symbolic link is unreliable: a loop or a broken chain can replace the link itself with a plain file. A newly created file should get the usual 0666-less-umask mode, and a save should survive a crash. The header comment should promise all of this.

Today writeTarget checks is_symlink and calls weakly_canonical. When that fails, as it does on a loop, it falls back to the path itself, so the rename replaces the link with a file. Nothing stores the directory after the rename either. A new file probably keeps the temporary file's restrictive mode. I'll walk the chain myself with lstat and read_symlink. A relative target counts from the directory of the link that holds it. The walk stops at the first path that isn't a link, whether it exists or not, so a dangling link gets its file created where it points. More than 40 hops fails with ELOOP, which is the kernel's own limit.

For the mode I need the umask without setting it, since setting it can race other threads. So I read /proc/self/status, and where that isn't available I use a value captured at startup. The directory is stored through a new syncDirectory entry in SaveCalls so fault injection can reach it. A failure there still counts as saved, because the rename already happened. Tests should pin 0640 under umask 027 and fsync before rename. They should also check that directory sync comes last, and that chains and loops leave every link in place.